When the converter adds a set-up to a song whose notes start at once, it quietly inserts a bar at the beginning, shifting every note later. Users need to be told: a warning naming the output file should say that a bar was inserted for the set-up.

Today, running with "--setup song.nn old.mid new.mid" prints only the per-repair warnings. But the set-up messages need time on the cable before the first note. When the song has no room for them, the converter inserts a leading bar, and that changes the song's timing without any notice. I want one more line after the repair warnings, in the usual "sonvara-convert: <path>: warning:" form, pointing at new.mid and saying that one bar was put at the front for the set-up. I am reporting the insertion rather than refusing to convert, because the padding is the right output and the user only needs to know it happened.

The pacing check in the set-up tests should measure the due time from the reset's wire time plus its 50 ms pause, not from the tick of the next event. That probably tightens the layout, so the fast sixteen-part case should now need 5 bars instead of 6. The convert test should pin the exact warning text and its position after the repair warnings. It should also keep checking that converting new.mid back to a song is silent.